When a video capture fails inside ffmpeg, for example because the disk fills up, the error repeats ffmpeg's last line as it stands. That line names the file ffmpeg was given, not the video the user asked for: "Error closing file /proc/self/fd/3: No space left on device", or the hidden temporary file's name. The user cannot tell which output failed, and the temporary's name is meaningless to them. Failure messages should name the output the way the user wrote it on the command line.

Today `reapEncoder` waits for ffmpeg. On a non-zero exit or a signal it appends `lastLine(pipe.messages)` to `outcome` unchanged. ffmpeg never sees the user's name. When the output has no name, `videoEncoderCommand` hands it the literal "/proc/self/fd/3" for descriptor 3. Otherwise `captureVideo` gives it a temporary path in the output's folder, which `startVideoPipe` keeps in `pipe.output`. ffmpeg's messages name whichever of these it got, so that is what reaches the user. I can't give ffmpeg the real name, because the video is written to a temporary so it can replace the output at the end. So I translate afterwards.

I add an `outputName` to `VideoSettings` and `VideoPipe`. `captureVideo` fills it from `options.output`, and `startVideoPipe` copies it over. A helper rewrites the message before it is appended. It picks the path ffmpeg was given: the descriptor path when `outputFile >= 0`, else `pipe.output`. Then it replaces every occurrence with `outputName`. To keep the command and the rewrite in agreement, I pull "/proc/self/fd/3" into one constant that both use. If `outputName` is empty, the message stays as it is. The same holds if the given path is empty, since searching for an empty string would never end. Each next search starts past the inserted name, so a user's name that contains the given path cannot be matched again. I only rewrite the line that is reported; other lines in the messages file stay as ffmpeg wrote them.

A test should fill a small disk while a video is captured into it. It should cover both the descriptor case and the hidden-temporaries case, and expect the error to name "disk/out.mp4" with no descriptor or temporary path in it. It should also check that nothing is left behind on the disk. A picture larger than the disk is a useful third case.